Scripts that use Inet can ping, look up MX records, list DNS servers and open FTP sessions, but they cannot read the machine's IP configuration. Add an Inet getIPConfig method that returns the interfaces, with readable interface types and physical addresses, so scripts can inspect the local network setup.

Today Inet's member list ends at openFtp, and Method rejects any member index past k_openFtp. I'll add getIPConfig after openFtp in INET_METHODS and raise the bound to k_getIPConfig. It should share the branch that returns a new object, so it calls NewIpConfig instead of OpenFtp, and it needs no handlers. The object it returns needs its own script class, so RegisterNetClasses also has to register it next to the FTP class. The header comment that lists what Inet covers needs updating as well.

The text shaping goes in interface_table as plain functions, so it can be tested without calling the system. PhysicalAddressText prints upper-case two-digit hex joined by dashes, and an empty address gives an empty string. InterfaceTypeName maps the known type codes to names such as ethernet, loopback and ppp, and an unknown code like 71 gives an empty string. The test next to the DNS MX tests should pin down zero padding, case, the empty input and each mapped code.